When a changed table is opened from a DataFolder change report, the two files are put side by side in the text difference viewer. For route tables and similar keyed tables, a line-by-line text diff is hard to read: reordered or renumbered rows look like changes, and you cannot see which keyed entries were added, removed or altered. I want the report's table entries compared by their keys in a proper comparison window. The window should be titled with the device, what the table is, and the two DataFolders. Inside the workstation it should sit among the other viewers.

Today CReportEntryOpener::CompareTables just calls CDiffLauncher::Start on entry.pathA and entry.pathB, and a comment says this lasts only until tables get a keyed window of their own. That window, CKeyedCompareViewer, now exists. CHostViewers is getting CompareTableFiles, which brings up an existing comparison of the same two files or opens a new MDI sub-window. It reports any failure to the user itself. So the opener should go through that instead of the external diff.

The opener can be used both inside the workstation and where there is no CHostViewers, so I look for one through parent->window()->findChild<CHostViewers*>(). A null parent skips the search, so the lookup needs a guard. If no CHostViewers is found, I open a free-standing CKeyedCompareViewer as a top-level child window of parent, with WA_DeleteOnClose and the same 980×600 size CHostViewers uses. When Open fails there, I delete the viewer, show the error in a message box and return false, the same way CompareTableFiles does.

The title is built the same way on both paths. It starts with the device and the table's own title from CTableKeys::FromPath on pathA, falling back to "table" when the path maps to no known kind. Then come the two DataFolder names, joined by an em dash and an arrow. I take each DataFolder name as the grandparent directory of the file. That assumes report paths sit one level below the DataFolder, which I should confirm against how the report lays out its files.

A test should check that a report entry opens a comparison window rather than a diff process. It should check that opening the same entry twice reuses the window inside the workstation. It should also check that an unreadable file gives an error and returns false.